When F2 opens the in-place rename editor on a tree node, the editor hardly stands out from the node. It looks unframed and may be shorter than a normal field, and its selected text may appear in the tree's inactive grey. Users cannot tell what they are editing or that the whole name is selected. The editor should look like a proper focused field: framed, full height, with its selection in the active highlight colour.

At the moment F2 on a project node opens an editor inside the tree. The existing rename test already covers that the name gets saved. The editor is probably the delegate's default QLineEdit. It may come out frameless, and it is squeezed into the item row, which can be smaller than its sizeHint. Its selection is probably painted with a palette the tree has tuned for selections it is not acting on, so the selected text looks grey instead of in the active Highlight colour. I still need to check how the tree's palette and delegate are set up before deciding where the fix goes. Most likely the delegate's createEditor or updateEditorGeometry has to set the frame, the height and the palette.

The test should pin down what the user actually sees. The focus widget after F2 is a QLineEdit inside main->tree(). It has a frame, and its height is at least its sizeHint height. The whole text is selected. Checking palette roles alone could pass while the rendering is still wrong, so the test also grabs the editor. It then requires that more than a quarter of the pixels match the application's active Highlight colour for that widget. Finally, Escape has to hand focus back to the tree, so that fixing the look does not break leaving the editor.